When the block view is zoomed in place, the marks drawn over it (the dashed ring around each changed glyph box and the solid rings around the current glyph) stay at their unzoomed one-to-one positions. They no longer line up with the enlarged glyph boxes, and they can spill outside the block view. A click on the block also resolves to the wrong column and row. The marks and clicks should follow the zoom, so that editing and navigating at a larger size behave exactly as they do at normal size.

Today BlockMarks draws each ring as the glyph box moved out by `distance` pixels and offset by kMargin, with one screen pixel per block pixel. mousePressEvent takes the press position, subtracts kMargin, adds one and treats the result as a column and row from 1. That is only correct at factor 1. The canvas underneath can now show the block view magnified by a ViewZoom, with a factor and an origin, so the marks widget needs the same zoom. I'll give it a setZoom that stores the zoom and repaints, plus a blockArea helper that reports the 129 by 129 rectangle on the parent that the block drawing covers. The owner probably uses that to register the lens with the canvas, but I still need to look at that wiring.

For the rings, each block pixel becomes an f by f square starting at (pixel − origin)·f. The box's left and top edge maps to (left − origin)·f. Its far edge is the last screen pixel of the block pixel just past the box, which is (left + width + 1 − origin)·f − 1. Computing the right and bottom edges that way covers the red outline and keeps the rings exactly one and two screen pixels outside it, not f pixels, at every factor. At f = 1 with a zero origin, this reduces to the old rectangle, which I want to keep.

When zoomed, a box near the origin can fall partly or wholly outside the view. I'll clip painting to the block rectangle at kMargin so rings never spill over neighbouring widgets. Clicks go through zoom_.toDrawn on the margin-relative position and then use floor rather than truncation, because a point left of or above the margin gives a negative drawn coordinate. Truncation would send that to column or row 1 instead of rejecting it. The existing range check against kBlockSide stays the same.

Tests should cover three things. At factor 1 the rings and the click mapping match the old behaviour. At factor 2 or more with a nonzero origin, a click in the middle of an enlarged pixel reports that block pixel. A press just outside the margin emits nothing.